Two test files each carry an identical private copy of the helper that finds an open, loaded layout window by its caption. Two palette sources do the same with an identical tile-button placement struct. The duplicates can drift apart. One shared definition of each is wanted, so tests and palettes stay consistent.

The lookup walks app().layoutWindows. It casts each entry to frmLayout and returns the first that is loaded and whose caption() equals the title, or null. Two test files define it word for word in their anonymous namespaces. I'll move it into the shared test fixtures source, next to settle(). The header gets a forward declaration of frmLayout and a prototype, so callers don't need the canvas header. The fixtures source now includes frmLayout.h for the qobject_cast. The behaviour must stay exactly the same: windows that are not loaded are skipped, and a missing title still returns nullptr. The existing tests that call it should pass unchanged, which is the main check.

The palette placement struct (command, column, row, tip) is the same case. Each palette file declares its own copy in an anonymous namespace. Nesting it as PaletteForm::Place keeps it scoped to the palette forms, rather than leaving it at namespace level. The constexpr kButtons tables and the loops then refer to the nested name.